When a user saves a surface location or hard boundary over a row that another program has touched since the form was filled, the save refuses outright and hands back the row found. This happens even when the other program changed a column the user never edited, so the user has to redo work that never truly conflicted. Wanted: the check works column by column. Edits to different columns are both kept. Only a column changed on both sides stops the save, and the user is told which fields those are. A row deleted elsewhere is still asked about. A well with no row simply gets one.

Today a coordinate value is saved with SaveOver against the CCoordRowState read when the form was filled. If the row in the database is no longer exactly that state, the writer writes nothing and returns RowChanged with the row found. That applies whether the row was edited, deleted or added. The only test of it checks that whole-row rule. On a second save over the returned row, the user's value wins wholesale. FromRow and ToRow list every column by hand, and the set keeps its own hand-written list of numeric fields, so nothing ties a value's field to a column name that a writer could compare one at a time.

The cause is plain: the comparison unit is the row. To merge, the write needs to know three things per column: what the user was shown, what the user has now, and what the database holds. So I'm giving the set one table of columns with names and decimals, and RowColumnIndex to find a column by name. Each value gets a field list that maps members to columns, with a label for the forms. EditOver builds an edit from the shown value, the row state and the current value. WriteEdit applies that edit and reports conflicts as row column indices, plus bDeleted. I could keep SaveOver and just retry after a refusal, but that overwrites the other program's change. Merging per column is the only way both edits survive.

The edge cases shape the result. With no row and an empty state, the user's location is written whole, including the form's defaults, such as ROAD 20.12 and AREA "A". A state of NotRead means nothing was read when the form was filled, so a row found is written over. A deletion is asked about, and every field the user changed is named. Saving the same edit again with rowShown set to the returned empty row makes the row anew, and readRow hands back the row as written. The hard boundary is the awkward one. Its metres mark in MIN_N turns the six columns into one value, so a change of form on either side conflicts with any boundary change on the other, and every differing column is listed. Without a change of form, edits to different boundary columns still merge.

For the tests, I'm replacing the whole-row test with a per-column sweep. Each field gets three values: as stored, as another program sets it, and as the user edits it. The numbers are chosen to hold exactly in REAL columns on both drivers and both schemas, and the texts are compared with trailing blanks trimmed, since fixed-width columns may pad them. The UWI carries a quote, to test the quoting of the key. Each column is checked on its own for four things: it reads exactly, and its stored form matches the state's column; an edit of it alone writes only it; a change by another program to the same column yields exactly that one conflict index with nothing written; and a change to it plus a user edit of the next field keeps both. This runs for the location's 22 fields and the boundary's six, on the demo schema and the users' schema.

Two more tests cover the rest. One covers the missing row, the NotRead state, and a deletion followed by the second save. The other covers the boundary's three cases: mine going to metres, theirs going to metres, and the same form with different columns. For the last case it also checks the stored DEG_N and SEC_W, to confirm both sides were kept.

The existing metres-form test also has to move from SaveOver to WriteEdit with EditOver. The test file needs the array and map headers for the field texts and the wanted-value map.